Each test harness sets up the fake platform by hand: it resets the d3d9 hooks, picks a backend, and turns the fake clock on (sometimes also input test mode and a timer restart). Teardown undoes these one step at a time. The copies drift apart and are easy to get wrong. I want one scoped owner that sets up the fake platform and always restores it.

In this effects test, StartEngine calls d3d9hooks::ResetAll, picks the GL or Null backend, and calls platform::SetFakeClock(true, 1000000000LL). StopEngine calls ResetAll and SetFakeClock(false) itself. The game, field, shell, theme and menu harnesses repeat the same pattern with small differences. Some also toggle SetInputTestMode and call EngineTimerRestart. Nothing ties setup and teardown together, so a harness can forget to undo one step, or undo steps in a different order from the others.

I'm wrapping this in a RAII testutil::FakePlatform. It takes the backend and an optional input-test-mode flag, and its destructor reverses everything. Here StartEngine and StopEngine are free functions with globals, so I'll keep it in a std::optional g_platform. I emplace it where the manual calls were and reset it in StopEngine, after g_engine.reset() and before g_cwd.reset(), which keeps the old ordering. This harness never used input test mode, so I construct it with only the backend. I should check that the default constructor picks Null and enables the fake clock at the same start value, so the timing-sensitive effects tests behave the same. The other harnesses switch over the same way.